The headless VST3 host tool can already load a bundle, report what a host sees, run test signals and move state. It cannot yet render real audio through the plug-in to a file. I want a `render` command that takes an audio file and writes the plug-in's stereo output to a WAV, with the reverb tail included. The layout, room, loudspeakers and trims should be settable directly, or taken from a saved state file. Without an input file, it should render a noise burst on each loudspeaker of the layout in turn. With this we can hear and compare output outside a DAW and check it in scripts.

Today the tool dispatches through the `commands()` table. The entries include `set-state`, which loads a state file and prints the state read back. Helpers such as `loadOrReport`, `parseInt`, `parseDouble`, `fileArgument`, `stateText`, `printError` and `print` already cover loading a bundle and checking arguments. Nothing takes an audio file or a generated signal through the plug-in and writes the result out. I add a `render` command beside `set-state` and reuse those helpers. The rendering itself goes into a separate job module (RenderJob), so this file only parses arguments, prepares state and reports.

Settings come from one of two places. The first is a state file given with `--state`. The second is five numeric flags, each with a default: layout (0..15, default 1), room (0..2, default 1), loudspeakers (0..1, default 0), volume trim (0..32, default 26) and reverb trim (0..32, default 16). Mixing the two sources would be ambiguous, so `--state` together with any of those flags is a usage error. When no state file is given, I build state text from the settings through `stateTextFor` and put it in the job's state block. For the same reason, `--rate` is rejected when `--in` is given, because the input file brings its own rate. `--bits` takes 24 or 32. The range check runs 24..32 and a separate check rejects everything in between. `--out` is required, and its absence is reported before anything else.

I could read the layout from my own settings, but I don't. I apply the state to the plug-in and ask it for its state back, and I read `ChannelProfile` from that. This covers the `--state` path, where I never parsed a layout myself, and it reports what the plug-in actually accepted. The layout id then goes to `Zeph::ChannelProfiles::findById` to get the name and the position count. That count sets how many channels the built-in bursts use. An unknown id yields zero positions and the name "unknown"; I still need to check what the job does with zero burst channels. `Bypassed` and `Room` come from the same state read-back. `Loudspeakers` would normally come from there too, if the plug-in writes it.

The summary gives the source, layout, spatialiser state, room and loudspeaker names, input channels, duration and rate. It also gives the output path and format, the total length with the tail length worked out as output minus input samples, the block size, and the peak in linear terms and in dBFS with a floor of -200. If the input has more channels than the layout has positions, a note says that only the first channels are rendered. Non-finite output samples print the report first and then fail with exitFailure. That way the numbers stay visible while scripts still see the failure.

The command table entry gives one positional argument and lists every flag, so unknown flags are probably still rejected by the shared parser. The help text mentions the 1 s tail. That length has to match what RenderJob actually appends, and I should check it there.

Tests should cover these cases:
- `--state` with any setting flag fails with a usage error.
- `--in` with `--rate` fails with a usage error.
- `--bits 28` is rejected.
- A missing `--out` fails.
- A default render with no input writes a stereo WAV longer than the bursts by the tail, with a nonzero peak.
- Rendering a file with more channels than the layout prints the note.